Two screen-timing benchmarks, BM_ClicMessageStockePagePeinte and BM_MoteurSeulPageALEcran, each build the same starting state by hand and each wait for a new page on the screen with the same inline loop. That loop waits for two reads of the view strip that agree and differ from the previous page. Because the code is duplicated, the two benchmarks can drift apart, and then their timings are no longer comparable. I want both to share one setup and one way of deciding a new page is on screen, with their measurements otherwise unchanged.

Today each benchmark opens with the same block. It creates a Fenetre, stores 20 articles of 20 KB through EcrireCorps, and lists the forum with LireListeMessagesForum. It then selects the last message, takes the frame's TFrameWeb, connects pagePeinte to set a local premierePeinte flag, and waits up to 30000 ms for documentPret. Later, inside the per-page loop, each benchmark has the same lambda. Every 100 ms it reads the screen strip and stops when a read equals the one before it and is not equal to precedente. The limit is 15000 ms. The first benchmark keeps the attendre result as `stable`. The second throws it away.

The concern is drift. The whole point of running the engine-only benchmark beside the program's path is that both start from the same state and judge "page on screen" by the same rule. Copy-pasted setup and settling logic make it easy to tweak one and forget the other.

For the settling check I'll write a free function, nouveauRegard(ecran, precedente, bool *stable = nullptr). It runs the same loop with the same 100 ms sleep and 15000 ms limit, and returns the last image read. The pointer is optional because only the first benchmark uses the stability flag; the second can just assign the return value to reference[n]. I could return a pair instead, but that would force the second caller to unpack something it ignores.

For the setup I'll write a small struct, Lecture, that owns the Fenetre and holds kMessages, liste, web and premierePeinte, and does the whole opening sequence in its constructor. A plain function can't do this as neatly, because Fenetre is the owner the other pointers depend on, and the flag has to outlive the setup. There is one subtlety here. The pagePeinte connection used to capture a stack local by reference. Now it must capture `this`, so the flag lives in the struct, and the struct must stay where it is after construction. Since it is a local inside each benchmark, that holds. The connection has no context object. Copying or moving a Lecture would leave the lambda pointing at the old object, so I should not introduce any copy. In each benchmark I'll then bind f, liste and web from the struct. premierePeinte becomes a const bool reference to the member, so later reads still see updates from the signal. A plain copy would freeze the flag at false. kMessages becomes Lecture::kMessages so the rest of each body stays as it is.

The order of steps stays the same. The first page, which is the engine's start, is still loaded and waited for before the xcb platform check. That check still skips with "needs an X server (xvfb-run)" afterwards. The null check on web before connecting is kept inside the constructor. The first benchmark still sets echangerPages from state.range(0) after construction.

Nothing here should change the numbers. To verify, I'd run both benchmarks under xvfb-run and compare against earlier output. The per-page reference images should still be distinct, and the first benchmark's stability count should behave as before. The page bodies read through innerHTML should still pass the size check. The most important thing to confirm is that premierePeinte still flips to true once the first page is painted, because the reference binding is the one spot where a silent mistake would break the logic.